Depending on how skyvane-cli is configured, the `record` subcommand may not actually record. Without the recording build option it parses its arguments and then fails with exit code 2: "record is not available in this build (no recording library)". Users who need a capture get a stub instead. The recording tests also split into two variants, so the real checks are skipped in those builds. I want `record` to be a normal part of every skyvane-cli build, and its tests to run everywhere and check what the command actually prints and writes.

Right now `runRecord` exists in two forms, chosen by `SKYVANE_CLI_RECORD`. Without the macro it builds the options with `recordOptions()` and parses them. It then reports the command as unavailable and returns `ExitBadUsage`. With the macro it opens a `CliSession` and drives a `Recorder`. It prints rate status through `RateText`, handles interrupts through `SignalPipe`, and ends with `ExitBoardFailed` or `ExitDone`. The includes are split around the same guard. The test file mirrors the split: one set of four slots asserts the "not available" message or calls `QSKIP`, and the other set does the real work.

The macro is the cause. It makes the capability a build accident instead of a feature. I will remove the fallback entirely rather than keep it as a runtime check. A runtime check would keep a code path that no longer means anything. The build-side change that makes the recording library always linked lives elsewhere and still needs a look, so the link step matches the includes.

Once the real tests always compile, two of them need attention. They probably ran in few configurations until now. In `interruptLeavesACompleteFile` the loop waits with `waitForReadyRead` for the " frames/s, " status line, which goes to stderr. `QProcess` waits on its current read channel, which is stdout unless changed. I will set the read channel to `QProcess::StandardError` right after start, so the wait wakes up when status text arrives.

`droppedLinkExits3` currently accepts the link-lost message anywhere and requires "Recording stopped: 10 frames, " to be the final line. I want the test to pin down the order the command should have. The file is closed complete first, with its summary line, and then the single error line that names the port comes last. So the test should require at least three stderr lines, with the summary second to last. The last line must equal "skyvane-cli: Link to <port> (<port>) lost: " followed by either "the device is gone. Port closed." or "reading from the device failed. Port closed.". Both endings stay allowed because which one appears depends on how the simulated board drops the link. I need to confirm that the ordering in `runRecord` really produces this sequence.

The other tests keep their current assertions: `recordForSeconds`, `badUsage`, the 10 data rows, and the `rowTime` checks. The anonymous-namespace helpers `dataRows` and `rowTime` lose their guard because the slots that use them now always compile. The `initTestCase` check that both skyvane-cli and board-sim are built stays as it is.